Five of the language-server tests (diagnostics of a flawed file, incremental changes to a typo, completion, code actions and document symbols) all start the same way. Each makes a temporary directory, writes one file to it, starts a client, initializes it and opens the file. That is five or six lines copied into every test before it checks anything. Whatever each test is really about gets lost under this setup, and every copy must be fixed by hand if opening a file alone ever changes. I want this shared opening written once, so each test body says only what it checks.

Each of these tests builds a TemporaryDirectory, writes a named file into it with `directory.file`, and turns the path into a URI with `uri_of`. It then constructs an LspClient, calls `initialize()`, and sends `textDocument/didOpen` with `open_params(uri, text)`. The only things that differ between copies are the file name and the text. Some tests keep the text in a local `text` string and others pass `kFlawedFile` directly. The repetition carries no meaning of its own, so it belongs in one place.

A free function cannot return all of this cleanly, because the client and the directory must both stay alive for the whole test. A gtest fixture does not suit these tests either. Each one needs a different name and text, and the tests sit in different suites (LspDiagnostics, LspCompletion, LspCodeActions, LspSymbols). A small struct built from a name and a text fits better. It owns the directory, the uri and the client, and its constructor does the initialize and open. I will call it OpenFile and put it above the life-cycle section with a one-line comment saying what it is.

Member order is the subtle part. The uri is computed in the initializer list from `directory.file(name, text)`, so `directory` has to be declared before `uri` or it would be used unconstructed. The client goes last. That keeps the old order, where the client was built after the file was written. It also means the client is destroyed first and the directory after, so the server session ends before its file disappears. The initialize call and the didOpen notification stay in the constructor body, where every member already exists.

Tests that touch the client and uri only once or twice can use `file.client` and `file.uri` directly, as the diagnostics and symbols tests do. The incremental-change, completion and code-action tests use them many times. One of them also captures both by reference in a `change` lambda. In those tests I will bind `LspClient& client` and `const std::string& uri` to the members so the rest of the body stays as it is. These references live no longer than `file`, which lives to the end of the test, so the lambda's captures stay valid. The removed local `text` strings are probably used only for the open. I still need to check each body so that no later line refers to a name that no longer exists.

This is a pure restructuring of the test file. The requests, the expected diagnostics, completions, actions and symbols do not change. The work on the server side is separate: `serve` stops when the output stream fails, and the lsp command ignores SIGPIPE so a departed client ends the session at the next write. It needs no change here, though the shared setup will make later tests for it shorter to write.

For verification, the point is that the five tests still pass with identical assertions. That shows the struct opens the file exactly as the inline code did, with the same name, text, initialize and open. Because the struct only repeats what the setup already did, it needs no test of its own.